Top-k scoring over a list of rows is slower than it needs to be. For every row it sums the query's squared norm again, even though that value never changes from row to row. I want the query's norm computed once per call. Every score must still match, bit for bit, what cosine_similarity gives the same two vectors. That includes the awkward inputs: NaN payloads meeting in a product or sum, infinities, zero vectors, empty vectors, and a query NaN that lies past the end of a shorter row. Callers rely on list scores being identical to pair scores, so no score may change.

Right now score_list_rows calls pair_cosine(query, rows[i]) for each row. Its comment explains why it repeats the query's squared norm every time: only the kernel fixes the order of every operand, and NaN payloads follow that order. It is correct but wasteful. The query's squared norm and its square root are the same for every row, so both can come out of the loop. Inside the loop I then repeat pair_cosine's own steps with the same operands in the same order. Those steps are dot(query, row), then squared_norm(row), then a zero test on both squared norms (either one zero gives +0.0f), and otherwise d divided by the query root times the row root.

The risk is in the product of the two roots. When both operands of an x86 multiply are NaN, the result keeps the first operand's payload. A plain `*` lets the compiler swap the operands, so the payload in the result could change. I pin the order with a small inline mulss, with the query root as the first operand, matching what pair_cosine does. I also keep the zero test written exactly as pair_cosine writes it, as a negated equality. A NaN squared norm compares false, so it reaches the division and its payload carries through. Simply keeping the per-row call would be safe but leaves the redundant work in place. Caching the norms and trusting `*` would risk changing bits.

The current test checks bits on only 500 finite three-element rows, so it cannot see payload order at all. I'll split it in two. The first test draws values from a pool that includes several distinct quiet-NaN payloads of both signs, infinity, 3e38, 1e-30, and both signed zeros. It builds 300 rows with random lengths from 0 to 7 and runs six queries against them. The queries are a plain three-element vector, a six-element vector with a NaN in last place (past many rows' ends), one with a leading NaN, an empty query, a zero query, and a random one. For each query it asks for every row and asserts that each score's bits equal pair_cosine's.

The second test keeps the check that the flat top-k agrees with the list top-k on full rows of finite values. It uses its own seed, compares only the top 25, and asserts that the flat result really has 25 entries before comparing scores position by position. I still need to confirm that nothing else depends on the old per-row call.